When a name typed into the Save Preset or Load Preset panel contains a folder, such as "Presets/Mine" or "elsewhere/Kept", the panel should take it as the file in one step. It should not move into that folder first, and the scripted dialog report should still name the panel's own starting folder. Loading a preset through such a path must actually apply it, replacing whatever parameter values were set before. The "already exists" question before replacing may name the file differently, and the X-window checks should still find it.

The scripted tests describe the panels today. After typing "Presets/Mine" into Load Preset, the dialog line reads "open \"Load Preset\" in <Presets>, chosen". After typing "elsewhere/Kept" into Save Preset and declining the replace question, the line reads "in <elsewhere>, cancelled". So a typed path with a folder part moves the panel into that folder, and the final report names the folder it ended up in. That is browsing, not taking the path. I want the panel to resolve the typed text against its current folder, act on that file once, and leave its own folder unchanged. The report should then name m_folder.GetPath() in both cases. For the save case, declining the replace question leaves the panel open in its original folder until the script ends, and then it is cancelled.

Checking the folder alone does not prove the load happened. So I have the load test set Gain=10 with --set before opening the menu. The preset was saved with the default gain, so after loading the output should include "parameter  Gain = 0 ". That pins down that the file found without its extension typed is really read and applied, and that no alert appears. The "keep me" contents of elsewhere/Kept.preset must stay untouched after the replace is declined, and no "Save Preset Error" should appear. Those assertions stay as they are.

Once the typed path is taken directly, the replace question in the X-window test may name the file with more text between "Kept.preset" and "already exists". That could be the folder, or different quoting; I still need to check which. The window-title pattern "Kept.preset. already exists" allows exactly one character there. I'll loosen it to "Kept.preset.* already exists" for both the wait for the question and the wait for it to go. That keeps the check tied to the file name and the wording without fixing the punctuation. The rest of that test, where the panel outlives the question and closes with the editor's window on SIGINT, should hold unchanged.

Edge cases I need to look at in the panel code: a typed path whose folder does not exist, and a name that is only a folder. The latter probably should still browse into it, as the test name "BrowsesIntoAFolder" suggests. Absolute paths must bypass the resolving against the current folder. The non-script code path that builds the question text and the dialog report probably needs matching changes.